When the user types a character that the field's insert filter would change, such as a tab that should become a comma, it first goes into the field unchanged and is only fixed up afterwards. Undo then does not cleanly take back what the user typed in one step, unlike pasted text, which is already filtered before it arrives. Typed text should be filtered the same way, so that one undo reverses one keystroke.

Today the insert filter runs only in insertFromMimeData, so it covers pasting and dropping. Typed keys go straight through QPlainTextEdit, and the filtered form is probably only reached afterwards, when the text-change handler calls rewrite. rewrite joins the last edit only when undo is available, and it can only join cleanly if that edit was a single block. A keystroke that Qt merges with its neighbours is probably not such a block, so undo after typing a tab does not match what the user did. Paste also used insertPlainText with no explicit edit block.

My plan is to override keyPressEvent. A key counts as inserting text only if it produces text, the field is not read-only, it is not Backtab, it is not Tab while tabChangesFocus is set, and it has no Control, Alt or Meta modifier. For such a key, I run the filter, and only if the result differs do I insert it myself through a shared helper that wraps the insert in one edit block. Paste goes through that helper too. Ordinary keys still go to Qt, so normal typing keeps its usual undo grouping. I also need to update the comments on setInsertFilter and rewrite. A test should check that typing a tab yields a comma and one undo removes it, that plain typing and Ctrl shortcuts behave as before, and that Tab still moves focus when tabChangesFocus is set.